Table-driven reader tests check optional expectations through nested if-blocks that wrap a separate assertion, which makes the loop bodies noisy and hard to scan. Each optional check should read as one line: it passes when the case leaves the field unset, and otherwise compares. A failure should still show the actual value.

Today the 3DS face test wraps `EXPECT_EQ(g_Scene.PointCount, c.points)` in `if (c.points >= 0)`, and does the same for `SurfaceCount` against `c.surfaces`. A negative value means "don't check". The DXF and OBJ table tests follow the same pattern, with empty vectors standing for "skip". Elsewhere in this same loop the optional `refs` and `smooth` checks are already single `EXPECT_TRUE(empty || equal)` lines, so the style is inconsistent. I'll fold each guard into one `EXPECT_TRUE(c.points < 0 || g_Scene.PointCount == c.points)`. The trade-off is that `EXPECT_TRUE` loses gtest's expected/actual printout. For the integer counts I'll stream the actual `PointCount`/`SurfaceCount` into the message, so a failure still shows a number. For the vector comparisons in the DXF and OBJ tests I'll leave out the streamed value, matching the existing `refs` line.

The semantics must not shift. A negative sentinel still skips the check. Zero is still compared, because the condition is `< 0`, the exact negation of the old `>= 0`. The `SurfaceCount` check stays after the `c.read != 1` continue, as before. No new test is needed, since the existing cases exercise both branches.